The demo flight test only checks that the saved window pictures are PNG files. It never looks at what they show. So nothing catches it if the windshield dirt fails to draw, or if it draws differently when the simulator leaves unusual GL state behind or uses a reverse-z depth mapping. The demo should also save the cockpit view taken under unhelpful GL state and the one taken in reverse z. The test should then confirm that the dirt is really visible and looks the same in every case. The only allowance is tiny depth-rounding differences in reverse z.

Today the demo test runs the whole flight and then loops over a fixed set of picture names: window, window_events, cockpit_clean, cockpit, cabin and outside. It checks each with is_png, which only compares the first bytes against the PNG signature. A blank, black or dirt-free cockpit picture would pass just as well as a correct one. This is the weak spot, because the dirt rendering depends on GL state the simulator hands over and on its depth convention. A regression in either would not show in the files the test reads.

I want the two new captures, cockpit_unhelpful.png and cockpit_reverse_z.png, listed with the other pictures so their format is checked. Then I want real pixel comparisons. For that the test must decode the PNGs. I'll pull in stb_image as a header-only library, with STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC set in this one translation unit, so the symbols stay private to the test. The build probably still needs the stb include path added to this test target; that needs a look. I'll write a small pixels_of that loads the picture forced to four channels and copies the data into a vector. If decoding fails it returns an empty vector, and the size asserts then catch it.

A second helper, differing, counts pixels whose RGB differ. It ignores alpha, since the captures may not agree on it and it isn't what the viewer sees. The loop stops at the shorter buffer, so mismatched sizes can't read out of bounds. I still assert equal sizes first, because a count over a truncated image would mislead.

The assertions need to pin down three things. First, the cockpit picture decodes to exactly 1280 by 800 RGBA. That guards the window size and also the pixel comparisons. Second, cockpit differs from cockpit_clean in more than 100000 pixels, so the dirt is really drawn and covers a visible part of the view. Third, the unhelpful-state capture must match cockpit exactly, with zero differing pixels. The plugin should save and set all the state it needs, so any difference there is a bug. Reverse z is different. The other depth mapping can round depth-tested fragments differently at edges, so I allow fewer than one pixel in a thousand, 1280*800/1000, to differ. That leaves room for rounding but not for a missing or misplaced layer.

The demo scenario itself has to produce the two extra pictures. I'll check that the scenario script sets up the unhelpful state and the reverse-z view before each capture. Alongside this, the e2e test for a reload between frames makes sure the simulator's bound buffers survive, and that the atlas texture is uploaded only once. That is the same concern about leaving GL state as the simulator expects.